Several problems show up when images live in the viewer's platform bitmap. Moving a pv16g or pv32f image there loses its pixels. Assigning into such an image drops or mishandles the pixels and the alpha channel. When the bitmap's holder resizes it, row access still returns stale rows. Operations on an image that has a size but no rows read or write through null rows. The pv24RGB → pv8p quantizer hook can be unset during static initialisation.

Wanted: pv16g arrives on the platform bitmap as 8-bit gray. pv32f is refused there and the image is left intact. Assign copies alpha consistently across every storage. Large pixel buffers should also fault in faster on first fill.

Today `MoveTo` syncs, moves the content into a temporary and calls `DetachPlatform`. It then allocates in the new location and copies only when the size and format look valid. `Allocate` sends platform-bitmap images through `AllocatePlatform` only when `external_` is set. Otherwise `AllocStorage` does the allocation. The platform bitmap cannot hold every format, so the new storage can come back with a different format or no rows at all, and the straight `CopyPixelsFrom` then copies garbage or nothing. `MoveContentTo` also leaves `pbmp_`, `external_` and the row table behind. The temporary therefore never really owns the old platform content.

My plan is to make the temporary take over the platform state fully: pbmp, external flag, row table and a generation counter for the row table. `DetachPlatform` and `AssignShapeToPlatform` can then go, and `Allocate` always routes platform images through `AllocatePlatform`. Before anything moves, `MoveTo` throws for pv32f with pixels. Afterwards it copies when the formats match and calls `ConvertFrom` when they differ, which covers pv16g → pv8g. It also carries `ConvertToBWMethod`, which it dropped before.

I am adding `HasPixels` as the single test for "rows are addressable". For platform images that means a row table of exactly `height_` entries; for the other storages it means `mem_` or `file_` is set. An image can have a size and format but no rows when a platform allocation is refused. So `CopyPixelsFrom`, `GetPixel`, `Fill`, `FillRect`, `SyncFull`, `CopyToTPvMask`, `ResizeOne` and `CopyRectTo` all bail out on it. `ScanlineSlow` has to call `SyncPlatform` first, because the holder may have resized the bitmap. The whole-file shortcut in `CopyPixelsFrom` compared only file sizes. Two files of equal size can have different row lengths, so it must require equal `rowLen_` and `height_`.

`Assign` and `AssignImage` duplicate each other, so I am folding them into `AssignFrom(source, withAlpha)`. On a platform target it resets alpha first, so the copy carries the source's alpha or none, as the other storages do. It allocates pv32f as pv8g, and converts whenever the resulting format differs from the source. On the memory path it only allocates formats up to pv32f. `Full` now follows the source, and `AssignImage` clears it afterwards.

Smaller items go with this. `PvQuantizeToPalette` becomes constant-initialised to `PvQuantizeRGBToPalette`, so the hook is already set when static initialisers run. `ToBilevelFrom` gets a `nearWhiteIsWhite` option: under the ordered dither, a pixel with all three channels at 251 or more becomes white. It reads three bytes per pixel, so callers, probably the platform conversion, must set it only for 24-bit sources; that still needs checking. `CheckedAlloc` puts requests of four 2 MiB pages or more on `aligned_alloc` rounded to 2 MiB, with `MADV_HUGEPAGE`, and falls back to malloc if that fails. The memory threshold's fallback now triggers on zero available memory instead of a zero half. `FreeAll` resets the generation counter. The platform-side file still needs a `RebuildRowTable` that records the generation.

Tests should pin down these cases:
- `MoveTo(pvPlatformBitmap)` on pv32f throws, and the image keeps its location, format and pixels.
- pv16g arrives as pv8g with its gray levels preserved.
- Assign into a platform image from pv32f yields pv8g, and a source without alpha clears the target's alpha.
- After the holder resizes an encapsulated bitmap, `Scanline` returns rows for the new height.
- File-backed copies with equal byte size but different widths copy row by row.
- Operations on an image without pixels return without touching memory.